Each form converts between its text and Latin-1 bytes, centres itself on the screen and wires its click handlers through the handler guard, and each does this its own way. The editor window centres on the primary screen using a hard-coded outer size, while the About dialog centres its real frame on its own screen. The editor also keeps its own character-by-character byte conversion and its own connect helper. I want these forms to share one behaviour for Latin-1 conversion, centring and guarded click handling. Files the editor saves must keep their current byte layout.

Today the editor window handles three things on its own. shownNameOf and the load path go through QString::toLatin1 and QString::fromLatin1. fileBytesFromMemo walks the memo's raw text one QChar at a time. It writes CR LF for a paragraph or line separator, writes the byte of the same code point when the code is at most 0xFF, and writes '?' otherwise. The constructor centres the window by taking the primary screen's available geometry and subtracting half of a hard-coded outerSize of 505 by 358. Last, a private connectHandler member wraps each tool button's clicked signal in kb::platform::guarded.

The same patterns appear in other forms, each with its own details. The About dialog has its own centreOnScreen, which uses the dialog's own screen, falls back to the primary one, and centres the actual frame geometry. The launcher keeps a local latin1 helper. The init form calls toLatin1 directly. Every other form spells out the connect-then-guarded lambda by hand. The editor's centring is the one that differs most. It ignores which screen the window is on and trusts a constant that stops being right if the frame's size ever changes. The cause is duplication, and the fix is to make every form call the same shared helpers.

I rely on shared pieces that sit alongside this work. Latin1Text provides bytesFromText and textFromBytes. WindowPlacement provides centreOnScreen. connectGuarded, which I use alongside the existing HandlerGuard include, takes a sender, a signal, a receiver and a member function or lambda. The editor then loses connectHandler, outerSize, and the QGuiApplication and QScreen includes. I drop memoTextFromBytes in favour of textFromBytes. I could push the whole memo conversion into bytesFromText, but the line-break rule is the editor's own concern, so it stays here. fileBytesFromMemo now finds each run up to the next separator with std::find_if. It converts that run as a QStringView through bytesFromText, then appends CR LF. That way the replacement rule for characters beyond Latin-1 lives in one place. The old comment about '?' leaves with it. I still need to confirm that bytesFromText maps such characters to '?', as toLatin1 already does, so that saved files do not change.

The edge cases are in the loop. Empty text finds the end at once, converts an empty view and returns an empty string. A trailing separator appends CR LF, moves lineStart to the end and then converts one more empty run. Consecutive separators give consecutive CR LF pairs. I move the iterator one character past the separator, which is correct because both separators are single QChars.

Elsewhere in the same work, TfmEdit.h drops the connectHandler declaration. The About dialog drops its centreOnScreen member and calls the shared one inside runShowHandler, which probably keeps the old rule of skipping spontaneous shows. The launcher and the init form switch to the shared conversion and connectGuarded. The launcher also stops including uCommon and instead includes PathValues, and it names kb::shell::LauncherTools in full. I should check that nothing else still calls the removed helpers.

A test should pin down fileBytesFromMemo's output: a paragraph separator and a line separator each become CR LF, a character such as 0xE9 becomes that single byte, and a character above 0xFF becomes '?'. It should also cover empty input, a trailing separator and two separators in a row. A load-then-save round trip of Latin-1 bytes should come back unchanged. Finally, the editor window's frame should be centred on the available area of its own screen, and a tool button click should still reach its handler through the guard.